Rows of the quantity table are looked up by keys spelled as bare string literals scattered across the code, so a typo or a renamed key is caught late or not at all. Each key should be named in one place and referred to by that name, so the spelling cannot drift.

Today the Modulator struct seeds Vref, Vramp and Dmax by calling Row(QuantityGroup::Loop, ...) with the literals "vref", "vramp" and "dmax". The same pattern repeats for "vo", "vi", "d", "f", "l", "c", "rl", the simulation keys and the selection keys. Row is probably consteval or constexpr, so a wrong key probably fails at compile time in most places, but only as a lookup failure, not as a misspelled name. The same words are also compared and printed at run time, for example key.key != "d" and the option list {"d", "vo-target"}. I want one named constant per key in a key namespace and every call site using it, so that the spelling lives in one place.

In this struct I swap the three literals for key::vref, key::vramp and key::dmax, and I trim the Vcmax comment padding to keep the line tidy. Elsewhere the loop variable called key in the verification loop shadows the namespace, so I rename it to entry. A braced list that mixes key::d with "vo-target" no longer deduces one type, so it needs an explicit std::initializer_list<std::string_view>. A test should check that each constant still equals the key text used in design files and on the command line.